Buttons made with makeButton react to Space only. Desk users end every field with Enter, so they press Enter on a focused button as well, and nothing happens. Enter or Return on a focused, enabled button should press it just as Space does. A held key must not fire it repeatedly, and modified Enter combinations should behave as they do today.

makeButton builds a QPushButton with autoDefault turned off, so Enter on a focused button does nothing. The off setting probably exists so that Enter in a field does not reach some default button, and I keep it. The handling belongs on the button itself: a small event filter object parented to the button, so it is deleted with it. On a plain Return or Enter, where the keypad modifier counts as plain so the numeric keypad's Enter works, it calls click() if the button is enabled and the press is not an auto-repeat. It then consumes the event, so the key does not travel on to a parent's Enter handling. Any other key or modifier goes through untouched.

Subclassing QPushButton would also work, but every caller that expects a plain QPushButton would then need a look. A filter keeps makeButton's return type unchanged. Doing it in makeButton covers every panel at once. A test should put a window up, give a made button focus, press Enter, and check that clicked fires once. Panels that already catch Enter in their own filters, such as TimeOutPanel's pass field, still need a look for double handling.